On POSIX systems, a filter run mishandles two things. If a FIFO sits under any name the run reads or writes for a pair (the source, the output, the log, or the other name the run writes beside them), the run can hang reading it or silently replace it with a regular file. Output files are also created with whatever the umask allows, so data from a private source can become readable by other users. A FIFO should cause only its own pair to fail, with the usual error text, and be left in place while other pairs are still filtered. Outputs should never be more readable than their source.

Today a run opens its source and writes its outputs by name, with no check of what kind of file already sits there. On POSIX, opening a FIFO for reading blocks until a writer appears, so a FIFO under the source name can stop the whole run. On the output side, the run probably writes to another name and renames it into place, or truncates the existing entry. Either way a FIFO under an output name is replaced or written into instead of being treated as something the run must not touch. Output files also get their mode from the process umask, which under a 022 umask gives 0644 even when the source is 0600.

For special files I want the run to check the entry type first and refuse anything that is not a regular file, without following links. It should not open the entry first and then decide. For the source, the refusal should come out as the existing open failure, "Błąd nr 0: Błąd otwarcia pliku: " followed by the path. For the output, the log and the side file named obreb_KELVOR1.swd, it should be the existing "Plik nie został przetworzony: '" message. Only that pair fails; the run as a whole still returns true and goes on to the next pair. The FIFO has to survive, which the test checks with symlink_status so that a link or a replacement file would not pass.

For permissions I prefer deriving the mode from the source over changing the umask globally. The rule I want is that the owner always keeps read and write, so the run can still manage its own files, and group and others get read only where the source grants it. Execute bits and write for others are never added. That gives (source | 0600) & 0644, further cut by the umask. A read-only source at 0400 still yields 0600 outputs. Both the output and the log must follow this, because the log quotes source data too.

Edge cases are one FIFO per name, tried across all four names in a loop with SCOPED_TRACE, and a second pair that must still be filtered. The existing ZOSTAJA expectation on Cel(1) covers that. The permission test has to fix the umask to 022 and restore it afterwards, because the result depends on it. It covers 0600, 0640, 0644 and 0400 as source modes.

Everything here relies on mkfifo, umask and sys/stat.h, so the tests go under #ifndef _WIN32, and so does the header include. The implementation side needs the same split, probably in the platform layer, and I still need to check where the open and create calls actually live.